The rules for the backup page's archive name live only inside the dialog code. These rules cover which keys can be typed, when a name means just a folder, the Enter check and its two messages, the default title "Backup em dd/MM/yyyy HH:mm:ss", and the "Bkp dd-MM .mbk" file name. Because they sit in the dialog, none of them can be tested without building the form. The same file-name formula is also written twice, once in the dialog and once in the default backup path. These rules should be moved into the backup core, where they can be reused and unit-tested.

Right now CaminhoBackupPadrao builds "Bkp" + day + "-" + month + ".mbk" inline. TForBac::SpeedButton1Click repeats the same expression for the file dialog's suggested name. TForBac also keeps several rules to itself. An anonymous-namespace caractereDeNome filters keystrokes. The textChanged lambda checks whether the text ends in '\\', '/' or ':'. eventFilter trims the text on Enter and shows "Arquivo inválido!" when it is empty, or "Diretório não encontrado!" when the parent folder of the resolved path is not a directory. FormActivate builds the default title from the current date and time. TextoUltimoBackup is also in the dialog file. None of these can be tested without widgets.

I'll pull each rule out as a free function in the core file and declare it in its header. NomeBackupDoDia will be shared by CaminhoBackupPadrao and the dialog, so the formula lives in one place. Instead of a bool, the Enter check will return a small enum: Valido, Vazio or SemDiretorio. A separate MensagemNomeBackup maps the enum to the exact text, so the dialog only calls msg::information when the result isn't Valido. Returning the message string directly would work too, but the enum lets a test check the outcome and the wording apart. TituloBackupPadrao takes a QDateTime rather than reading the clock, so a test can pin down a time. TextoUltimoBackup moves as it is: an invalid date or 30/12/1899 gives "Nunca efetuado!", and any other date gives dd/MM/yyyy.

Edge cases the tests should pin: a blank or spaces-only name gives Vazio. Trailing spaces after a valid path still give Valido, because the name is trimmed. A missing subfolder gives SemDiretorio. "C:" and paths ending in either separator count as folders, and an empty string does not. Dot, space, underscore, accented letters, '*' and '?' are rejected as keys. The title and the file name should be checked for a fixed date such as 07/03/2026, where zero padding shows.